When a background scale is typed that is numeric but too large, such as "^12345678901", the options screen says it "n'est pas un nombre". That message is misleading. The user should instead be told the value is too large, with the allowed bound shown, and the value should stay unchanged.

Today the background scale field in the level options rejects any text it cannot turn into a usable scale with one message: "« … » n'est pas un nombre : la valeur reste …". For "12345678901" the previous value, 1234567936, is kept. That is right, but the explanation is wrong, because the input is a number. It is only too big. The parsing probably treats an overflow or out-of-range result the same as a failed parse. I want to tell the two apart. Text that does not parse, like "1.5x", still gets the "n'est pas un nombre" message. A parsed value at or above the limit gets "est trop grand (moins de 2000000000)", and the value stays the same in both cases.

The message has to name the bound taken from the same constant the check uses, so the two cannot drift apart. I still need to check whether the comparison is strict at exactly 2000000000. The key-by-key test should pin down the new wording for the huge input and confirm the retained value is still 1234567936. The other cases keep their current expectations.